Decompressing data full of short repeats (runs of one byte, or patterns of 2 to 7 bytes) is slow. Matches with a distance below 8 are copied one byte at a time, or with a memset for a distance of 1, even when plenty of output space follows. Such matches should take a fast path like longer distances do whenever there is room, giving identical output.

Today copy_match returns early for the case handled above this point, which is probably distances of 8 or more. A distance of 1 calls memset over `length` bytes, and every other short distance falls to the byte-by-byte loop that the trailing comment describes. When `room` is at least kMatchCopySize, which is presumably at least 24, I can overshoot safely. For distance 1 I spread the byte into a 64-bit word by multiplying by 0x0101010101010101 and store it three times. For distances 2 to 7 I copy the first 8 bytes one at a time. After that the pattern also sits a multiple of the distance back that is at least 8. A small table maps distance to that step: 8, 8, 9, 8, 10, 12, 14 for distances 1 through 7. Two copy8 calls then fill bytes 8 to 23. Because the step is at least 8, each 8-byte source lies in bytes already written and never overlaps its destination.

This writes 24 bytes no matter what `length` is. I need to confirm that callers never pass a length above kMatchCopySize on this path, and that `room` really bounds the writable space. Bytes past `length` are scratch that later output overwrites. Without room, both cases keep the old behaviour. A test should compare against a naive byte loop for every distance from 1 to 7, every allowed length, and `room` just at and just below the threshold. It should check both the output and that nothing past `room` is touched.